Named button instances on the stage are not reachable from ActionScript. A script that looks up a button by its instance name on its parent timeline gets nothing back, so it cannot read the button's position or size, ask for its depth, or toggle `enabled` and `useHandCursor`. Buttons should appear to scripts as objects of the global `Button` class, with display properties, depth, and the standard enabled and hand-cursor defaults. They should not expose movie clip methods.

Today `ScriptStage::attach` bails out for any instance without a timeline, which covers buttons. `PlayerState::initObject` builds the button instance and its state records but never attaches it, so no script object exists to be found by name. I'll give buttons their own object type. It derives from `ClipObject`, so the existing display-property and depth machinery that works off the weak instance pointer carries over. It reports typeof "object" and class name "Button", and it gets a separate prototype. Reusing `clipProto_` would be simpler, but then buttons would pick up `gotoAndPlay` and the other clip methods, which is wrong. The new prototype gets `getDepth` (reusing `mcGetDepth`), `enabled` and `useHandCursor` defaulting to true, and the Flash 8 `blendMode` and `cacheAsBitmap` accessors. It is published as global `Button` with a constructor.

In `attach`, the button branch only makes an object when the instance has a parent and the prototype is installed, and it returns before the root or version logic. `initObject` then calls `attach` on the button instance. The test should place a named button at depth 3 with a translation of 100,60 in a version 8 movie. It should check that `b._x` reads 5, `_width` reads 10, `getDepth` gives -16381, both flags are true, `gotoAndPlay` is undefined, typeof is "object", and `__proto__` is `Button.prototype`.